Library headers are currently included by bare paths like "base/io.hpp" and "mesh/mesh.hpp". These collide easily with other projects' headers once the library is consumed from outside. They also hide which module owns what: the smoothing helpers sit under "app/". Every include should be namespaced under the project name, and headers should be grouped by real purpose.

This source includes "app/command_line.hpp" along with library headers under unqualified roots: base, cells, mesh, and app for fixed_cells, floating_point and smooth. I am moving all library headers under a "quelby/" prefix so their paths can't clash with a consumer's own "base/" or "mesh/" directories. The smoothing pieces move from app to a smoothing module, since they are library code and not application glue. command_line.hpp stays under app because it really is app-specific.

This is a sweeping rename, so every consumer has to follow: the Python bindings, tests, fuzzers and benches. Related moves ride along. control_input goes from report to base, dipping goes from cells to regularization, and the test zone_literal helper follows dipping. The build's include directories probably need updating too; I still need to check those. I'll keep includes sorted alphabetically. No behavior changes, so a clean build and the existing test suite passing are the real check. A leftover old-style include would fail at compile time.